The desktop tests that check which window is in front each carry their own check. The contents-window tests have a local helper that confirms the window is active, holds focus and sits at the desktop centre. The smoke tests run xdotool and, on failure, report only the active window's title. When one of these fails on a real desktop, the message rarely shows what the window manager thought was in front. I want one shared way to make this check and to describe the front of the desktop, so any failure is easy to diagnose.

In this test file, checkOnTop waits with QTRY_COMPARE for QApplication::activeWindow() to be the window, then for the focus widget to be inside it, then for QApplication::topLevelAt at the window's centre to be the window. The VERIFY_ON_TOP macro wraps it and returns early if the current test has failed. The check is sound, but it lives only here. The smoke tests in another file check the front window their own way, with a private xdotool runner that returns the trimmed output or empty on failure. Their messages show only the active title.

I want to move the on-top check into a shared support header, support/FrontWindow.h, with its macro renamed VERIFY_IN_FRONT. The raised-on-desktop and front-on-desktop tests then include that header and call the shared macro in place of every VERIFY_ON_TOP, and the local definitions go. The macro still has to return from the test slot on failure, so each test stops at the first window that is not in front. The smoke tests switch their xdotool wrapper to testsupport::desktopTool. When they cannot find the expected title, or pressUntilEnded fails, they QFAIL with testsupport::frontAsWindowManagerSeesIt() so the report shows the desktop state. I prefer one shared header over copying the check and the diagnostics into each file.

The shared check should probably add the window manager's view to its failure message too, but I need to confirm the header does this. The tests should still pass a null window to the macro and fail cleanly, as frmMain::existing() could return one, so the check must keep verifying the pointer before using it. The test flow and the questions the user is asked stay as they are. Only where the check lives and what a failure reports change.